Several source files use generic names for their file-local helpers, such as a natural-sort comparator and sort helper, form-name constants and column-count enumerators. These names probably clash when translation units are compiled together, as in a unity build. Each helper needs a distinct name, and behaviour must stay exactly the same.

In this file, `NaturalLess` and `SortNatural` live in an anonymous namespace. `TakeHandedOverPaths` calls `SortNatural` on both `files` and `folders` when `Config().DragDropSort` is set, and the sort is a `std::stable_sort` over `NaturalCompare`. Other files use equally generic file-local names: `kFormName`, a `ColumnCount` enumerator and `NamePart`. An anonymous namespace only isolates names within a single translation unit. Once sources are merged into one unit, which a unity build probably does, these names collide.

I could exclude the files from combined builds, or wrap each helper set in a named per-file namespace. Renaming to descriptive, file-specific names is the smallest change, and it also reads better at the call sites. I give the comparator and sort helper names tied to what they sort, and I update both call sites. The comparison, the stable ordering and the `DragDropSort` condition stay as they are. Any further collisions with other generic helpers elsewhere still need a look. A test should build the sources merged, and check that dropped files and folders still come out in the same natural order as before.